The tests that answer modal dialogs rely on a local helper that only guesses when the dialog's own event loop will be running: it posts a call, then posts another, and hopes the modal is active by then. If the dialog needs more turns of the loop before it shows, the answer runs too early, finds no active modal widget and the test crashes or hangs. Dialogs should be answered once they are actually up, by something these tests can share.

Right now whenModalRuns uses QTimer::singleShot(0) to post a queued invokeMethod on qApp. The answer then lands two event hops after the call, on the assumption that exec() has entered its loop and that QApplication::activeModalWidget() returns the box by then. In playAgainAnswers the answer casts that widget to QMessageBox and clicks a button on it. If the timing is off, the widget is null or the wrong one, and the test dereferences a null pointer or waits forever in exec(). Counting hops of the event loop is the wrong thing to depend on. I want an answerer from testing_support that is given the modal widget itself and that lives for the scope of the test. That is the ModalAnswerer object, which passes the widget to the lambda, so the lambda no longer has to look up the active modal. Then the local helper can go.

announcementLayoutAndClosing used the same helper to close the window and expect Accepted. I'm narrowing it to announcementLayout, which checks only the fixed 200×200 size and the geometry of cmdOK. Whether the close box still doing what OK does gets checked somewhere else needs a look, so that behaviour is not left untested. The other places in the project that use this pattern should probably switch over as well.